Executables the harness installs for the user come out readable and runnable by group and others under a common umask. This covers the engine binary, the prepared wrapper, imported skill scripts and the distribution binary. They should be private to the user, mode 0700 exactly, whatever the umask.

Today the install paths give executables mode 0755. The engine test checks `opencode` under the pinned version folder for 0755, and probably the install code sets that mode on purpose. So with a umask of 022, any other account on the machine can read and run what we put under the user's root. What I want is for each executable the harness writes to end up at 0700, whether it is an engine binary, an OpenCode wrapper, a script in an imported or materialized skill, or `bin/wlft` in a distribution version. I set the mode explicitly instead of relying on the umask, because most accounts run with 022.

A folder the user has loosened, such as a `skills` directory at 0755, should keep its own mode. Only what we place inside it becomes private. A source script that is 0755 should still arrive as 0700. The existing tests move their expectations from 0755 to 0700. A new test sets umask 022 and runs engine install, skill import, lean and full materialization, and distribution install. It then checks that each listed executable is exactly 0700. The install code in each of those paths still needs a look to find where the modes are set.